Exporting a track as an XM file always fails today with the error "writing XM files is not supported". Users should be able to convert a loaded module to an XM file. When that fails, they should get a real error explaining why: the file couldn't be opened, the module failed to load, or the write failed.

Right now writeTrackAsXM ignores both of its arguments. It takes the lock, sets lastError to a fixed "not supported" message and returns false. The other pieces I need look like they already exist. writeTrack loads modules through a Context. isRegularFile and xmpErrorText are available, and so are context.module() and usesLinearFrequencies. What is missing is a writer that turns an xmp module back into XM, so I'm adding an XmWriter with a writeXmFile function. It takes the module, the linear-frequency flag and the output path, and fills in an error string when it fails.

I follow the same pattern writeTrack uses. I check the path is a regular file, then load it with xmp_load_module and turn a nonzero result into readable text. On success I return straight away. Every failure path sets lastError under the lock. A test should convert a known module and check the XM output. It should also check that a missing path gives "can't open the file" and that a load failure reports the xmp error text.